A delivery that is retried gets a fresh Message-ID and Date each time, so a receiver cannot tell that it is a repeat. The first try's identity should be kept and reused on later tries. That needs a stored stamp to be read back as a moment. Mail texts may also want a stamp shown down to the second.

Today CTime can produce a stamp (Stamp, StampNow) and turn one into display text or calendar milliseconds. It has no way to parse a stamp back into a CTime. StampText stops at minutes. In the sender, deliverRow now sets a Message-ID and Date on the first try and reads the first try's values back on later ones. Turning a stored date stamp into a moment needs a parser. A new Message-ID is made from a CTime moment, so a CTime is the natural form to work with.

I'll add FromStamp. It accepts only exactly 17 ASCII digits, builds the CTime from the fixed byte fields, and refuses a value whose GetTime() is 0, which is probably how CTime marks an invalid date. On any failure it returns false and leaves out unchanged. StampText gains an optional seconds part that defaults to off, so existing callers keep their output. Tests should cover a round trip through Stamp, and rejection of a 16-digit stamp, a stamp containing a non-digit, and an impossible month. They should also check that a short stamp with seconds requested still gives empty parts and does not throw.